Settling a sale leaves behind the storage rows it empties. A batch sold down to nothing, or an opened pack used up, stays in StorageInfo until the next full pass over exhausted rows, which probably runs at login. Until then those dead rows clutter stock views and batch choice for the rest of the session. Wanted: when a sale settles, in the same transaction, the exhausted rows of the drugs it sold and the opened-pack rows it used up are removed. A drug's rows are not all wiped out when it has nothing left in stock.

Today SettleSale lowers storage in three ways: the components of herbal lines through SaleTempHerbal, whole-pack rows through decStorage, and opened-pack rows through decPart. It then writes the sale, deletes the temp rows, finishes its statements and commits. Nothing removes the rows that reach zero. Clearing them waits for RemoveExhaustedStorage, the full pass over the whole table. That pass is too heavy to run on every sale, because most of the exhausted rows it checks are the kept last rows of sold-out drugs.

The stock model now has RemoveExhaustedStorageOf. It runs the same rule as the full pass, limited to a list of drug IDs, and it sorts and dedupes that list itself. So SettleSale only has to collect what it touched. I keep two lists. drugsSold gets the Drug_ID of each whole-pack line and of each herbal component. partRowsSold gets the Storage_Index of each opened-pack line, which goes to DeleteEmptyPartStorageRows. I still need to check that function's exact semantics. Opened packs are handled by row rather than by drug because an emptied part row has nothing to keep.

Herbal components only give a Storage_Index, so the herbalRows query has to yield the drug as well. I do this with left joins through StorageInfo to StockInfo. An inner join would silently drop a component whose storage row vanished since it was added. The sale would then settle without taking that amount, instead of the decrement reporting it short. With the left join that row still arrives. Its Drug_ID is null and turns into 0, which should match no real drug. The decrement then returns Short as before.

The clean-up runs after the finish() loop, because SQLite needs those statements finished before commit. It also runs before t.commit(), so a failure goes through fail(error) and the whole sale rolls back rather than settling half-cleaned. I use ExhaustedRows::NotPositive, matching the sale's mode in the existing full pass, so negative rows go too. The scoped delete only removes rows of drugs that still have a row with stock. A drug the sale sold out keeps its rows, the same "last one stays" rule the full pass follows. The benchmark labels and budgets change with it: the commit figure now includes its clean-up, and the full pass is described as the login pass.

Tests should pin down the following. A settled sale that zeroes one batch of a drug with another stocked batch leaves the zero row gone. A sale that sells a drug out leaves its rows in place. An opened pack used up is removed. A herbal line's component drugs are cleaned like ordinary lines. A herbal component whose row has disappeared still yields NotEnoughStock. The existing cleanup test already compares the scoped pass against the full pass on one fixture.